The demo installation does not give the treasury files and the financial journal enough to show. Its reconciliation items are only those the movements happen to leave, so a month can pass with nothing the bank did that the books have not yet recorded. Items booked without a date never appear, and the year never closes its unused expense credit.

The demo should carry a bank fee every month in every plain movement account, a few undated items, and the year-end closing entries. The export of the reconciliation, balances and journal can then be exercised month by month for the executive.

Right now `conciliacao` takes whatever sits in `itens` and writes each one to DESCON_CONCILIACAO. It then builds each account's monthly DESCON_EXTRATO from the book balance plus the items still open at the month's end. Any new item I add therefore moves the statement too, which is what I want: the reconciliation stays consistent because the statement is derived from the same items. The insert passes `it.dtlan` as is, while `baixa` already goes through `data(...)`. An item with no date would reach the database however a raw invalid QDate is bound, not as the null that `data` probably produces. So the date goes through `data` as well.

The fees belong in a step of their own that runs at the top of `conciliacao`, so the items exist before they are written out. I pick the accounts by what the model says about them. I skip cash accounts (`caixa()`), investments (balcoTce starting with 111115), and any account with an opening or closing date, so the account exists the whole year. Each month gets a group-3 debit dated on the month's last day, growing slightly per month (1850 + 25·mes), with `baixa` on the 10th of the next month. December has no next month inside the year, so its fee stays open at year end, and the last statement shows an open item.

For the undated items I use the prefeitura's first qualifying account, found with `indiceEntidade(u'P')`. It gets one item of each group 1 to 4, all with no date and no `baixa`, so they stay open all year. The cheque takes the account's `proxCheque` and advances it, so later cheques in that account keep unique numbers. If no qualifying account turns up, I skip the undated items rather than pick some other account.

The closing entries are event 5.22-99, IE 32, dated December 31. There is one per expense line, debiting 622110000 and crediting 522110000 by `disponivel()`. The entries go through `preencheLinha` and `lanca`, like the other postings, so they land in the journal with the ficha in the key and the history text. Both new members need declaring in the Impl struct. `encerramentoDoExercicio` still has to be called from wherever the generators run, and that call needs checking so it runs after everything that consumes credit. What `lanca` does with a line whose available credit is zero also deserves a look.

On the export side, the demo test now runs items 4 to 31. It should pin the widths of ConciliacaoBancaria.txt, SaldoInicial.txt, SaldoMensal.txt and DiarioFinanceiro.txt for every entity and month. It should also require each of them to be non-empty for the executive in every month, and check that the reconciliation carries the groups the demo is meant to show.